The hostile-peer flood test in the network links suite checks that the window's event loop keeps running while a flood of garbage is read. That check only runs when the read takes more than 300 ms of wall-clock time. On a fast machine the read is quicker, so the check is silently skipped and the test proves nothing about responsiveness. The assertion should run on every machine, without depending on timing, so that a read loop that stops processing events is always caught.

In HostilePeersCostNothingButLogLines, a QTimer ticks every 50 ms and records w.Log.count() at each tick. A QElapsedTimer measures how long sending the garbage and reading it all back takes. Only when that time is above 300 ms does the test require some tick to have recorded a count strictly between `from` and the final count, meaning a tick fired partway through logging. On a fast host the read ends under the threshold, so the test passes without checking anything. The guard is there because of the timer's fixed period: the read must last long enough for ticks to fall inside it.

I am removing the dependence on time instead of tuning the threshold. With an interval of 0 the timer fires whenever the loop is free. If the read loop returns to the event loop between blocks, some tick sees a partial log count, however fast the machine is. This lets me drop QElapsedTimer, its include, and `took`. I am making the any_of assertion unconditional and reporting seen.size() in its failure message in place of milliseconds.

One edge case: if the whole flood gets processed inside a single pass without yielding, every tick sees either `from` or `end`. The test should then fail, and that is the failure it is meant to catch. The existing limit on log lines, at most blocks + 1, and the check of each line's text stay as they are. The rest of the suite is moving the same way, with DisplayGuard tests firing at 0 ms and checking BlockingWaitBusy, so this fits.